Deciding whether a line is formula material currently means running the full composition reading, which collects atoms and multiplies counts even when the caller only wants a yes or no. Lines like "H2SO4", "2*(H2O)+(NaCl)" or "K4[Fe(CN)6]" are common. A cheap check is wanted, and it must give exactly the same answer as the full reading for every text and for both the point and comma separators. Any disagreement would silently change which lines count as formulas.

Today the only way to know whether a text is a formula is to call compositionOf, and the Reader behind it builds the atom list and scales counts as it goes. I want a yes/no path. One part is to make the Reader skip collection: in its non-collecting mode it only asks findElement whether a name is an element, and it skips the count multiplication loop. The other part is a flat, non-recursive scan for plain lines. It works because a bracket always yields its outer product's mass, so tracking depth is enough. The scan accepts only what the Reader accepts. Whenever it is unsure, for example with a decimal or a long count, it defers to the Reader instead of trying to copy every rule. That keeps the risk of divergence low.

The danger is disagreement, so the test must pin equality down. The refused rows should also fail the quick check. I'll also add a randomized test: a seeded minstd_rand builds 100000 texts of 1 to 10 pieces. The pieces are symbols, a fake element "Xx", counts including "0", "10" and a long digit run, both separators, all three bracket kinds, "+", "*", "-", "e" and ":". For each text, isFormulaMaterial must match compositionOf(...).has_value() under both '.' and ','. A fixed seed keeps any failure reproducible, and the message prints the text and the separator.